Opening a large ASCII DXF drawing, tens or hundreds of megabytes, takes too long. Splitting the file into tags runs as one pass on one thread, and getting its bytes into memory is slow too. Both steps should use two cores when the file is large. The result must be exactly what a single pass gives: every tag in order, the same CR LF detection, the same note about data after EOF, and the first bad line named by the same line number and message, wherever the work happens to be divided.

Today `scanTags` walks `file.buffer`, a `std::string`, from start to end. It counts line breaks to reserve the tag list and then `push_back`s one `Tag` per code/value pair. It learns `crlf` from the first line it reads and only trusts a CR in `quickCode` once `crlfSeen` has been set after the first tag. It stops at an EOF tag, at the end of the input, or at the first bad line, and it numbers lines as it goes. Every step depends on the one before it, so the whole file goes through a single thread.

I want to split the scan into two stretches that run at once, but only for files of at least `1 << 22` bytes after any BOM. The hard part is the cut. A line reading "0" is not always a group code, because it can be a value. So `cutPoint` looks, from the middle onward and for at most 1 MB, for a "0" line followed by a line made only of capitals and underscores. In a well-formed file such a name cannot be a group code, so the "0" before it is one. If nothing fits, I do not split.

Each stretch becomes a `Stretch` with its own position, stop, line number and tag count, and `scanStretch` writes into a tag list sized in advance. The first stretch starts at count 0 and line 1. The second starts at count `linesBefore / 2` and line `1 + linesBefore`, with both line counts taken in parallel beforehand. When the two are joined, the second is trusted only if the first stopped exactly at the cut with exactly `linesBefore / 2` tags. Otherwise the cut fell inside a tag, for example in a malformed file, and I go on scanning from wherever the first stretch got to and throw the second's result away. If the first stretch hits EOF or a bad line before the cut, its outcome wins. That keeps the reported error the first one in the file, as a single pass would report it. Progress is reported only by the first stretch.

The stretches cannot fill the list with `push_back`, so I resize it and write by index. Zeroing tens of millions of tags first would cost another pass over fresh memory, so the tag vector needs an allocator that leaves elements uninitialized. The size is `linesBefore / 2 + linesAfter / 2 + 2`, which leaves room for a final line with no break, and I trim it to the last stretch's count at the end. `crlf` can no longer be learned along the way, because the second stretch needs it from the start. I take it from the first line's break before scanning, and `quickCode` uses it for every tag. Trailing CRs on a value line are still all stripped. `dataAfterEofLine` comes from whichever stretch ended the scan.

The buffer changes as well: large files go into anonymous mapped memory that is filled without first being written over, and the bytes are read in two halves on two threads. `TagFile::buffer` becomes a bytes type that views either a string or a mapping. `allocate` unmaps and clears whatever it held before, and the move assignment hands the mapping over. `TagWriter::raw` has to append from `data()` plus an offset rather than from a string, and the other places that read the buffer probably need a look.

The test needs a file of several megabytes, built with both LF and CR LF endings. It should check the tag count, each record's values and codes, and the `crlf` flag. It should also break one group code near the middle with a name and pad the start of the file by varying amounts, so that the middle lands before, on and after the broken record. Each time, the error must name the same line a single pass would and carry the same message.